The property-sheet tests only let a test open the document sheet and switch pages by numeric index. That makes page tests brittle: each one hard-codes a tab position, repeats the same open, show, check and OK steps, and breaks whenever pages are reordered or hidden. Tests should be able to open a settings record on a page named by its tab title, check whether a control on that page is enabled, and accept the sheet to get the resulting record back. This makes tests for pages like the printer information page short and stable.

Right now the fixture in this file has ShowPage. It asks automation::CurrentPage for the current page, calls automation::ChoosePage if the index differs, and returns the new page handle. Everything about which tab to pick, how to build the DEVMODE-style input, and how to close the sheet is left to each test. The printer-values page is getting new logic: ReadValue now goes through ReadSupplyInfo, with a fallback when the fresh read returns -1. Its tests will need exactly this open, inspect enabled state, accept flow, and they should not depend on where that page's tab happens to sit.

I will find a page by its title. I read the tab control at IDC_PS_TABCONTROL and ask TCM_GETITEMW for each item into a 128-character buffer. The first exact match gives the index, and -1 means there is no match. I take this over a fixed index map because the titles are the stable identity. ShowPage then gets that index, so a missing title should show up as a null page, which the ASSERT_NE in OpenPage catches. That needs a look, since ChoosePage's behaviour with -1 is not something I've checked.

OpenPage copies the SettingsRecord bytes into the input for OpenDocumentSheet with DM_COPY | DM_MODIFY, and it stores sheet_ and page_. Enabled scans automation::Inspect(page_).controls. If the id is not on the page, it reports a failure rather than silently returning false. Accept clicks IDOK, expects SheetResult to equal IDOK, and returns Output(). The header needs matching declarations and members. This file also needs the commctrl and prsht includes.